On the serial COM link, lowering `Timeout` after the port is open has no effect: reads still wait as long as the open set up. A caller that must not wait long needs reads to give up at the lowered time-out. The TCP links already behave this way.

Raising `Timeout` should still not make reads wait longer than the open's time-outs.

Today `TCom::ReadPort` builds its deadline only from `Timeouts`. It takes the total from `ReadTotalTimeoutMultiplier` times the size plus `ReadTotalTimeoutConstant`, and passes `ReadIntervalTimeout` as the interval. `Timeout`, the field that the TCP links honour, is never looked at, so a user who lowers it gets no shorter read.

I want a lowered `Timeout` to cap the read. I will work on a local copy of `Timeouts`. When `Timeout` is positive and below the copy's interval, I set the interval, the multiplier and the constant all to `Timeout`. The rest of the path, the clamp and the call to `port->Read`, stays as it is.

I use a copy rather than rewriting `Timeouts` itself, so that:
- the stored settings stay what the open gave;
- a later raise falls back to them instead of sticking at the lowered value;
- a raise never lengthens reads past the open's settings.

A zero or negative `Timeout` leaves the open's values in force.

The test reads one byte with `Timeout` at 50 and at 5000. It should check that the single port read gets an interval of 50 and 800 respectively, with the total bounded by twice that. It should also check that `Timeouts.ReadIntervalTimeout` is still 800 afterwards.